The "database not open" error reads differently depending on where it is raised. The database layer says "数据库未打开" with no full stop, while the record set says "数据库未打开。" with one. Users should see one consistent message, defined once alongside the other database error texts.

Today CDatabase::fail, prepare and ExecuteScript each build their own literal "数据库未打开" when m_db is null. CRecordSet::Open throws "数据库未打开。", which ends in a Chinese full stop. Two wordings mean the UI shows slightly different text for the same condition, and any check that matches the message misses one of them. The other user-facing database messages (CannotOpen, Damaged, OutOfMemory) already live in DbErrorText. The fix is to add a NotOpen entry there, using the punctuated form so it matches the other sentences, and to throw it from all four places. CRecordSet needs the DbErrorText header included.

I'll keep the error code out of these throws. The not-open case never calls sqlite, so there is no extended errcode to pass. A test should open nothing, call Execute, ExecuteScript and CRecordSet::Open, and assert that each throws DbError with exactly DbErrorText::NotOpen. Other callers may still hold their own copy of the string and need a look.